Read-only list grids show one-letter "Is…" flag columns, such as IsActive or IsClosed, as a bare "T" or "F". They should show as check marks, the way true Boolean fields already do. Other one-letter text columns that happen to hold "T", like Kind or Island, must keep showing their letter. In an editable line grid, a flag column should still show its text unless that column is explicitly marked as a check box.

Right now TDataSetModel::data treats a cell as a check box only when the field type is Boolean or the column's CheckBox is set. Flag fields in these tables are one-character strings holding "T" or "F", so a list shows the raw letter. I want a small static test, IsFlagField, that returns true for a String field of size 1 whose name matches "Is" followed by a capital letter. Checking the capital after "Is" keeps "Island" out. Checking the name keeps "Kind" out. I apply it only when editable_ is false, because a line grid that is being edited marks its own check-box columns. Switching every flag there would change how editing behaves. Because it is name-based, the rule also catches any one-letter field named Is-plus-capital that is not a true flag. That seems acceptable for now.

The test should build a data set with IsClosed, Kind and Island, each holding "T". It should pin down that IsClosed reports Qt::Checked under CheckStateRole with empty display text. Kind and Island should display "T" and return an invalid CheckStateRole. After SetEditable(true), IsClosed should display "T" again. The test detaches the data source at the end so the model does not outlive the data set.